The precise refinement reports its failures as ready-made Russian sentences in its result. Callers cannot tell one failure from another without comparing strings. They cannot put the reason into their own words or language, and scripts or a command-line front end cannot act on a particular cause. What's wanted is for the result to say in a machine-readable way why nothing could be refined, including why an earlier start failed when it fell back to the corners. It should also be hard for a caller to ignore the result.

Today PreciseResult carries a completed flag and a free-text message. Inside the refinement, failures are thrown as a Failure holding a std::string with fixed Russian phrases, for example "точки не образуют решётку" or "линии слишком широки для шага решётки". CheckInputs also returns such a string, with empty meaning fine. So the wording lives in the algorithm, and every consumer either shows it verbatim or parses it. The detection run is being reworked so that presentation moves into a messages layer: step confirmations already become StepDone values and questions become RunQuestion kinds. The precise stage should match that pattern.

I'll add an enumeration of failure reasons to PreciseResult. It covers the input checks (bad parameters, empty image, not four corners, corners far off, degenerate region), the image conversion (unreadable, no pixels), no contrast, the lattice and line checks, and no crossing refined or confirmed, plus OutOfMemory and a generic Error. I'm keeping one string field, detail, only for Error's exception text and for the corner start's reason. When the corner start also fails, I keep startsReason as well, so the caller can explain both attempts. None there means the starts were too few or gave no crossing. Failure and CheckInputs switch to returning the enum. The alternative of a numeric code plus the old message keeps the coupling, so I'm dropping message entirely.

Every caller that read message has to change, and the callers now own the wording. RefinePrecise becomes [[nodiscard]] so a dropped result shows up at compile time. Tests should pin each input check to its reason, for example three corners giving NotFourCorners and NaN corners giving CornersFarOff. They should also check that a fallback failure sets CornerStart together with a sensible startsReason.